The calendar rules now live in two places. The date-time class keeps its own leap-year test, month tables and day-number formula, and the recurrence expansion's calendar helpers keep a second copy of the same rules. The n-th-weekday computation is also written out twice, once for years and once for months. Any fix to one copy can quietly miss the other, and then the weekdays the expansion computes would stop matching the date-time class. I want one shared implementation of these rules that both sides use, with the same results as today.

Today the recurrence calendar header exposes IsLeap, DaysInMonth, DaysBeforeMonth, Weekday and WeekNo. Weekday computes the date-time class's day number inline: the plain four-year leap count anchored on 1969/1972, truncating division, minus 719051, and then the weekday by floor-mod of the day number plus 4. The date-time source has its own FloorDiv, FloorMod, IsLeap64, month tables and its own DayNumber with the identical formula. SetYearWeekDay and SetMonthWeekDay each spell out the same positive and negative n-th-weekday formulas. The only difference between them is how they get the span's first weekday, its length and the weekday of its last day.

My plan is to expose the day number from the recurrence calendar as DayNumber, with the same REQUIRES bounds as Weekday, and have Weekday call it. I also want to pull the shared weekday-offset arithmetic into NthWeekdayDay(n, weekday, first, length), which returns a 1-based day in the span. It returns 1 for n = 0, and for an n beyond the span it returns a day outside it, the same as the current inline code, so SetNormalisedDate still carries or refuses as before. The last-day weekday becomes (first + length - 1) % 7. That matches both old forms, (w + 364 + leap) % 7 for years and (dim - 1 + w) % 7 for months.

I could instead move the arithmetic into the date-time class and have the recurrence code call it. The recurrence helpers are already the 64-bit, closed-form layer, and the date-time code already works in int64_t. So the date-time source should include the recurrence calendar header and alias FloorDiv, FloorMod and IsLeap from it. MonthLength, DaysBeforeMonth and DayNumber keep folding the month first and then delegate, and YearForward and YearBackward switch to IsLeap. The header comment changes to say the date-time class uses these rules too. I also need to check that nothing else in the date-time file still relies on IsLeap64 or on the tables I am removing.

Edge cases: the division must still truncate toward zero, and that is kept deliberately. The weekday inputs are 0..6 and length is positive, so the % in NthWeekdayDay stays non-negative. Weekdays outside 1901-2100 follow the day number and not the true calendar, so the behaviour there must not change. For the tests I want to check every first through fourth and last through fourth-last weekday of each month and each whole year from 2019 to 2029 against a day-by-day count. Each result should land inside the span, have the right weekday, and have exactly |n| such weekdays between it and the relevant edge, counting the result itself.